The format sweep test still excuses two ICO files as known differences: a 24-bit icon whose AND mask gives no transparency, and a multi-entry icon that loads its first entry instead of the largest. Once icons load correctly, both files should be checked like any other, so that a regression in icon loading fails the sweep.

The sweep keeps a table, kKnownDifferences, of files it does not expect to match, each with a short reason, and KnownDifference looks a path up in it. Two entries are ICO cases. One says the AND mask of a 24-bit icon gives no transparency. The other says the first entry is taken rather than the largest. Both describe reader behaviour that should probably be fixed in the icon decoder, not in this test. With that fix in place, these exemptions would hide any later regression. So I delete both rows and leave the GIF entries alone, because those describe differences that still stand.

After the change, bmp-24bpp-mask.ico has to show transparency where its AND mask is set, and multiple_entries_with_different_bit_depth.ico has to yield its largest image. The sweep itself becomes the check that pins this down, so no new test case is needed here. Before relying on that, I still need to confirm that the icon reader really does both of those things now. While I am in the file, I also wrap the over-long path line in DecompressionBombsAreRefusedBeforeDecoding, which changes only its layout.